The renderer can only make a straight pan between two points, with optional rotation, zoom and noise. That is too clean to test the mosaicker against real footage. I need a second way to invoke it, `vmosaic-render --case OUT SCENE FRAMES [options]`. It should support camera paths through several waypoints, including perspective tilt and serpentine survey sweeps, plus vignetting, sinusoidal exposure drift, motion blur, seeded noise, procedural scenes and lossless ".mkv" output. Each frame's photo-to-frame homography and gain should go to a JSON truth file. The existing positional form must keep working unchanged.

Today `main` takes only the positional form. It expects at least nine arguments, OUT PHOTO WIDTH HEIGHT FRAMES X0 Y0 X1 Y1, and optionally angles, zooms, noise, fps and a truth file. So every clip is a single interpolation between two poses on one photo. The registration and blending stages never see a path that turns corners, a camera that tilts, brightness that changes across the frame or over time, or smeared frames. Those are exactly the conditions that break a mosaicker in practice, so the test footage is too easy.

I don't want to keep adding optional positional arguments to the old form. It is already nested four levels deep, and waypoints repeat, which positional parsing can't express. Instead I'll branch at the top of `main`: if `argv[1]` is "--case", I hand off to a separate `RenderCase` and leave the old path untouched. Within that mode, OUT, SCENE and FRAMES are positional and everything else is a named option. `--at` can repeat to build the path. `--serpentine` generates a whole survey path from X0 X1 Y0 ROWS ROW_STEP and replaces whatever path exists. Small lambdas check there are enough arguments left (`i + n >= argc` fails) and read numbers. Any unknown or truncated option prints "bad option" and the program exits with status 2 after printing the usage line.

The rendering itself belongs in the scene renderer, not in this tool. The header probably needs to gain or expose the following: a `Waypoint` type with a pose carrying centre, angle, zoom and two tilts; `SerpentinePath`; `PoseAt` and `PhotoToFrame`; `RenderPathFrame` taking a shutter and a sample count; a `Photometry` struct applied by `ApplyPhotometry` with a seed; `LoadScene`, which resolves bundled photos and the "facade" and "objects" procedural scenes; and `OpenVideoWriter`, which picks a lossless codec for ".mkv". I still need to check what already exists there. For blur I'll fix the sample count at 9 in a constant, enough to keep samples under a pixel apart for a brisk pan. The noise seed is the base seed plus the frame index, so each frame's noise differs but a rerun is reproducible.

Edge cases matter here. Exposure gain is 1 + A·sin(2π f / (FRAMES − 1)), which divides by FRAMES − 1, so parsing must reject fewer than two frames. `--serpentine` also checks frames before building its path. Waypoints given with decreasing frame numbers are rejected, as is a path with no waypoints at all. Width and height must each be at least 16. If the scene fails to load or the writer fails to open, the program exits with status 1 and a message. Both the angle in `--at` and the usage line are in degrees, and I convert to radians on read.

The truth file records the scene, frame size, frame count, the effect settings, one gain per frame, and nine homography entries per frame. These come from the same `PoseAt`/`PhotoToFrame` calls the renderer uses, so truth and pixels can't drift apart. I write with 17 significant digits so the doubles round-trip exactly. I check the stream after closing it so that a failed write is reported with status 1 rather than silently producing a partial file.

Tests should check several things. Malformed invocations return 2, including a missing value, a backward waypoint and a single frame. Two runs with the same seed to ".mkv" produce identical frames. The truth gain is 1 at the first frame and about 1 at the last. Projecting a known photo point through a frame's homography lands where that feature appears in the rendered frame, with and without tilt. Finally, the old positional invocation should still produce the same output as before.